There is no way to see all the markers and regions of the open file in one place. Users want a list of the current file's markers and regions that lets them jump to, rename or remove entries. It should open from the View menu without blocking the main window, and it should follow whichever document is active.

The command header holds the TCommandNeeds bits, which decide when a command is enabled, and an X-macro list of command names in shortcut-file order. Today no bit describes "the active document holds markers". There is also no entry for a Markers window command. I add a kNeedsMarkers bit after kNeedsNoTake, so the existing bits keep their values. UpdateActions sets it when the document is ready and its marker list is not empty. The Markers command itself registers with kNeedsNothing, because the window should open even with no document and simply show an empty list. The new bit is probably meant for the marker commands that will share this window.

The X-macro places MarkersWindowAction after SmplScalesAction, next to the View commands. The shortcut file's order does not follow the X-macro, though: the command-table test expects the new name last, after RecordAction. That way existing shortcut files keep their positions. The main-commands test must count the new action among the always-enabled ones.